When a content cache item saves its index during writing, every writer stalls. The save makes ".data" durable and writes ".info" while the item's lock is held, so downloads pause whenever the periodic save fires. I want those periodic saves to happen in the background so that writes keep flowing. An explicit Save must still return only once ".data" and ".info" are both on the disk. A disk that refuses data must still cause writes to fail, not fail silently, and closing the item must leave the files consistent.

Today save_locked runs under m_lock. It flushes the write store, calls m_disk.Flush and then SaveInfoFile, and returns false if either fails. write_segment_locked calls it once m_bytes_since_save passes save_every_bytes or the item is fully held, so the writer that crosses that line waits for the whole durability round trip. I plan to give the item a saver object built on m_info_path and m_disk. save_locked flushes the write store as before, hands the header and the disk's table to the saver, and returns. Keeping the order inside the saver, with ".data" made durable before the ".info" that points into it, keeps the crash guarantee the old code had.

The cost is that a failed save is now only known later. I let it surface on the next save_locked through TakeFailure. From then on the item switches to write-through, and flush_write_store_locked sets the same flag whenever it loses segments. In write-through mode write_segment_locked flushes the write store on every write, not only on RESULT_CACHE_FULL. A broken disk then fails the write that hit it, instead of letting bytes pile up in memory. The public Save still waits: it drains the saver and reports a failure that is pending. The destructor and CloseForGood stop the saver before ".data" is closed, so no background write runs against a closed file. I still need to check that CloseForGood's own flush and index write cover what a stopped saver left undone.

The test of slots orphaned by a crash copies the files midway, so it needs the first save to be on the disk before the copy. Driving the manager with a fake clock and settling it after the first 33 segments makes that deterministic. Tests should also pin down that Save returns false after a refused write and that later writes fail at once.